The test helper that checks whether a FIFO reader returns without a writer can hang forever. After the deadline it loops with no bound, poking the FIFO until the reader thread returns. The release-and-join step should share the suite's bounded polling instead of a hand-rolled unbounded sleep loop.

Right now returnsWithoutAWriter first waits up to the deadline for the reader to return and records that as inTime. Then it runs a bare while loop. Each pass opens the FIFO for writing with O_NONBLOCK, closes it if the open succeeded, and sleeps 1 ms. That open succeeds only while a reader is blocked in its own open, so the reader sees end of file and returns. If the reader never gets that far, the loop spins with no limit and join never comes. Other files are already moving their sleep loops onto TestSupport::waitUntil, so I am doing the same here.

I keep the poke inside the predicate and return returned.load(). I call waitUntil with its default patience and interval, which I still need to confirm suit this case. One open attempt per poll is harmless when no reader is waiting, because the O_NONBLOCK write-open just fails. The comment should explain why the release is needed at all. A test should show that a reader stuck past the deadline still gets released and joined, and that the helper reports false in that case.